When a run is stopped, for example by Ctrl+C or a signal, the unfinished --Output file is removed only when the process finally ends. If the process is killed before it can act, a half-written file is left behind. A stopped run should lose its partial output right away.

Today Stop records the code and calls EndProcess only when nothing is being written. If writing is under way, ending is put off until the line is done, and only EndProcess removes the file named by removed. So if the process is then hard-killed, or never reaches EndProcess, the partial file stays and looks like real output. I am moving the removal into Stop itself, so it happens the moment a stop is asked for, whether or not the process ends then. EndProcess then only exits. unlink and DeleteFileA can both be called from a signal handler. On Windows the file is still open, so DeleteFileA only marks it and it goes when the handle closes.

The header comment for RemoveOnStop needs to say the file goes at once. It still matters that the path text stays valid until it is replaced. Later writes after the unlink probably land in the unlinked file harmlessly, but that needs a look. A test should stop a run mid-write and check that the file is gone before the process exits. It should also check that the exit code is unchanged.